The call to DialogBoxIndirectParamW in Dialog::RunModal is wrapped differently from the rest of the codebase. Related files are being rewrapped to a wider line limit, and this call should match that style so the code reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

Right now Dialog::RunModal sets modal_, builds an empty template from style_ | WS_VISIBLE, and calls DialogBoxIndirectParamW. The call is split so the arguments hang aligned under the opening parenthesis, with the module handle on one line, the template cast, the owner and &Dialog::Proc on the next, and the this pointer below. Afterwards it clears hwnd_ and returns the result. Nothing in that logic is wrong. The problem is layout only: elsewhere, such as Page::Add, Page::Declared and Page::CaptionOf, code is being rejoined to fill longer lines, and this call is left in the older wrapping.

I am reflowing the arguments to start on a continuation line after the open parenthesis, using the same four-space indent that CreateWindowExW now gets in Page::Add. That indent seems to be the formatter's preferred break at the wider limit, so matching it should keep later formatter runs quiet. I keep the same arguments, casts and order, so the dialog behaves the same. No test change is needed. The check is that the code compiles and that running the formatter over the file makes no further changes.